Drawing a very large but valid image at its own size into a small page needs coverage. Take a 30000 × 30000 1-bit PNG with a colour key, drawn at a negative offset into a 640 × 480 page. Only the visible part should go through GDI, as a few hundred kilobytes rather than gigabytes, and the result must still be pixel-exact. That means key pixels leave the page untouched and the rest are painted. The existing visible-area tests only check that nothing is created when nothing is visible. A regression here could mean failed allocations or wrong output on real large scans.

The VisibleArea fixture already checks that an empty clip region or a draw wholly beyond the page creates no GDI objects. Nothing checks the opposite extreme: a huge image that does land on the page, drawn at its full size. Here the plugin should clip to what can be seen. A naive path that builds a device copy and masks at target size would need gigabytes for 30000 × 30000. I want a test that would fail, through allocation failure or wrong pixels, if the draw ever stops working from the visible part.

I build the file in memory. A diagonal stripe pattern, white when ((x + y) / 3) % 2 == 1, repeats every six rows. So I pack only six 1-bit rows and stitch 30000 filtered scanlines from them. That raw buffer is about 112 MB. I compress it with Zlib, wrap it with PngBytes, and release the raw buffer straight away so the test does not hold it through the draw. Grey level 0 is black. I push {0} and call setalphacolor, so black is the key and white is the only thing that should be painted.

The draw goes to (-7, -5) at kSide × kSide. The offsets are odd and not multiples of eight, and the stripes move a pixel a row. Together these catch off-by-one errors in either axis and any misreading of bits inside packed 1-bit source rows. I check every page pixel against white(x + 7, y + 5). Where it is white, the BGR bytes must all be 255. Elsewhere the first three bytes must equal what the page held before, compared with std::equal, which needs <algorithm>. I skip the fourth byte of the 32-bit destination, which is probably alpha or padding. I use ASSERT rather than EXPECT so one shift does not produce hundreds of thousands of failure lines.

This test only pins down correctness. It does not measure GDI allocation size directly; the memory claim lives in the comment. The unload test in another file also needs adjusting. Its exact zero-handle expectation becomes plugin.handles * 50 ≤ 1. One handle per cycle would show as fifty, so a single handle the system opens lazily once should not fail it.